Search-hit frames and the text selection are drawn only into a whole page image. When a page is too large to render as one image and the viewer shows it in tiles, those marks need to appear over the visible tiles too. Otherwise users lose search and selection feedback on big pages.

Right now TTextMarksOverlay::Paint takes a QImage, opens its own QPainter on it, and draws red frames for the search hits (thicker for the current one) and then the selection in the highlight colour. It returns early when the page has neither hits nor a selection. That works only while every page is one image. The tiled paint path in the page box draws just the part of the page being painted through the renderer with the box's own painter, so there is no page QImage to hand over, and an overlay that insists on one cannot draw there. The other overlays have the same problem, so I am moving all of them to a shared canvas rather than giving each one its own tile logic.

For this overlay the change is small. It becomes Draw(TPageCanvas &, ...) and borrows canvas.Painter() instead of building its own painter. The drawing stays in page-image pixel coordinates, and the canvas clips to the part being drawn. I keep the early return ahead of Painter(), because on a whole image the painter opens at the first mark, and an unmarked page then keeps its pixels uncopied. The canvas hands each overlay a fresh state through NextLayer, so setBrush and pen changes here do not carry over to the next overlay. The header's override must be renamed to match. A test should check that hits and the selection look the same whether the page comes from the whole-image Paint wrapper or from a tiled part, and that a page with no marks is left untouched.